When the app connects to a radio that a killed run left with unfinished operations, it releases a keyed radio or puts PTT back at once, then tells the user. But if that immediate release finishes the operation, the later report no longer finds it, so the user never hears what was put right. The release also runs again on every reconnect, even for entries already reported, and the repair and modem offers are based on the state from before the release. Each operation should be released and reported once, with offers that match how it stands now.

Today NoticeUnfinishedOperations walks UnfinishedOnRadio(serial). For every entry that MayBeKeyed or has a PTTToPutBack, it calls ReleaseLeftKeyed, whether or not that entry was already told in this run. It keeps the message in UnfinishedReleased, keyed by path. It schedules AskAboutUnfinished only if some entry is missing from UnfinishedTold. The asker then calls UnfinishedOnRadio(serial) a second time and builds its box from whatever that returns.

That second lookup causes the main bug. ReleaseLeftKeyed can bring the radio back to a finished state, and the journal entry may then stop counting as unfinished. By the time the deferred asker runs, the entry is gone from the list, so its account and its "Put right at once" line are never shown. The release also repeats on every notice for entries that are already told. And when the entry is still listed, the asker offers a repair or a modem return based on state read before the release changed things.

My fix is to capture what must be told at notice time rather than look it up again later. UnfinishedReleased becomes UnfinishedToTell, a vector of pairs holding the JournalState as found and the release message. The notice skips any path already in UnfinishedTold or already waiting in that queue. Only new entries are released and queued, and the timer is scheduled only when something was queued and no asker is running. I keep order with a vector and use std::any_of for the waiting check. The queue stays small, so a linear scan is fine, and this avoids keeping a second keyed container in step with it.

The asker takes the whole queue with std::exchange, so its loop does not run over a container that a notice could append to. It marks each path as told. The account text comes from the state as found, because that is what the killed run left, and the release message is appended to it. Which offers to make depends on the entry as it stands now. I read that with Journal->Claim(found.Path, s) and treat the entry as open only if the claim succeeds and s.NeedsRepair(). When the entry is not open, there is no repair offer, no modem prompt and no CloseUnlessUnfinished call, since there is nothing left to close. The box still appears as a plain warning, so the user learns what happened and what was fixed. The modem question is asked from the current s, and ReturnModemToAtMode acts on that state too. I still need to check that Claim returns null for an entry that is already closed, and that the claimed state is fit to hand to CloseUnlessUnfinished.

I also need to look at the edge cases. A second notice arriving before the timer fires finds the entry waiting and does not release it again. A notice for a different serial while one asker is running adds to the same queue, and the running asker does not drain it. The header comment and member declaration have to change to match, and the new code needs <algorithm> and <utility>.

Tests should cover these cases. A radio left keyed, where the release ends the operation, must still produce a box that contains the "Put right at once" text and offers no repair. Two notices for the same radio must call ReleaseLeftKeyed only once. An entry that stays open after release must still get its repair offer and be closed afterwards.